Commands that arrive from keyboard accelerators are not treated as ordinary commands. When WM_COMMAND comes from an accelerator, its high word is 1, not CN_COMMAND. As a result, ON_COMMAND handlers never fire for shortcut keys. Accelerators should reach the same handlers that menu choices reach.

Today CWnd::OnCommand takes the notification code straight from HIWORD(wParam) and hands it to OnCmdMsg. For a menu choice that word is 0, which probably matches CN_COMMAND, so menus work. An accelerator sends 1 in the same word, and that value will not match the CN_COMMAND entries made by ON_COMMAND, ON_COMMAND_RANGE or the new ON_COMMAND_EX. Now that the frame loads an accelerator table, this gap shows up.

The lParam argument tells the two cases apart. When it is nonzero, a control sent the message and its high word is a real notification, so that word must pass through unchanged. When it is zero, the source is a menu or an accelerator, and I map both to CN_COMMAND. I considered testing specifically for the value 1, but zero versus nonzero lParam is the documented distinction, so I use that. An nID of zero still returns FALSE.

A test should send WM_COMMAND with a high word of 1 and lParam 0 and confirm that the ON_COMMAND handler runs. It should also send a control notification with a nonzero lParam and confirm that its code is kept.